The comm library's range getters now return error codes, and every call site in the app drops them silently. That produces compiler warnings, and it hides whether ignoring a refused or unanswered query is deliberate. Each ignored result should read as an intentional choice, and the compiler should stop warning about it.

In ProtocolDropItem::takeDeviceRanges, when commLib is set, I query the stimulus range (current or voltage, depending on clamp), then the time range and the frequency range, and throw the return values away. The getters probably now report an error code and are marked so that discarding it draws a warning. I think ignoring it here is correct. When the device does not answer, each RangedMeasurement_t stays at its default. The surrounding comment already expects the protocol's own range to replace the stimulus range afterwards.

So I'm not adding any handling. I'm casting each of the four calls to void so the decision is visible, which matches what the sibling call sites in the editor, drop list, dock and main window now do. An empty default range going into rangeInPrefix is the edge case worth a look. Behaviour should not change, so existing tests should still pass. In tests, the demo library's range getters should be asserted to return Success.